A few lines in the loop pass and in the sweep header go past the project's column limit or have comments aligned wider than the formatter produces. This makes the formatting check noisy. The code should be reformatted to match the formatter's output, with no change in behaviour.

In run_loop_pass, the statement that picks between hooks.sweep(runs_dir) and run::reap_stale_runs(workspace.home, hooks.run.git_env) sits on a single line that goes past the column limit. The formatter would break it after the equals sign, so I will wrap it there and leave the ternary and its operands as they are. In the header, the trailing comments on SweepOptions' unsaved and reports_dir fields are padded wider than needed. The strip_finished_runs declaration also breaks its parameter list at a point where the first line runs long.

This is a whitespace-only cleanup, so I am not rewording comments or touching default arguments. The simplest option is to accept the formatter's output rather than hand-tune the alignment. No test needs to change. The existing tests for the loop pass and the sweep should still pass, and a formatting check over these files should come back clean.